The freeze and restart buttons on the live chart screen respond even while the screen is still starting, visiting a chart or closing. A freeze pressed during the start leaves the charts empty until a restart. These tool strip buttons should do nothing unless the screen is running.

Today TfrmGraficos wires btnCongelaGrafico and btnReiniciaGrafico straight to their click handlers, so a press acts in any state. TfrmContinuo already guards btnCongelar, but the check sits inside btnCongelarClick itself as an early return when state() is not Running. That means every screen has to remember the same check in each handler, and the graphs screen never got it.

I'd rather put the rule at the connection point in the shared LiveScreen base than copy the early return into more handlers. A protected helper would take the button and an action and connect clicked to a lambda that calls the action only when FState is State::Running. TfrmContinuo then drops its in-handler check and uses the helper for btnCongelar, keeping its comment about the caption. TfrmGraficos uses it for both its buttons. btnGraficos stays a plain connect, since it presumably should work in any state; I'd still check that. The header needs a forward declaration of QAbstractButton and an include of <functional>. A test should press each wrapped button during the start and during the close and check that nothing changes. After the screen reaches Running, the same press should freeze or restart.